The Samba include written for the agent's drives still accepts SMB2 and does not ask for encryption. It also lets a PC change its own password, which would break the next pairing check. The settings should be tightened, and a box should be able to turn encryption off or require SMB3_11.

Today SambaInclude writes a fixed [global] block: server min protocol SMB2_02, signing mandatory, no guest, restrict anonymous. Nothing stops a PC from changing its Samba password over SAMR, and Windows offers to do that. Pairing treats the box's record as the password, so a PC that changed it would lock itself out. I am adding a SambaGlobals parameter that defaults to {} so existing callers keep compiling. It carries encrypt (desired, or if_required on a weak CPU) and min_protocol. I accept only SMB3_11 from the box and write SMB3 for any other value, so a setting like NT1 can never lower the floor. I am also writing ntlmv2-only, unix password sync and pam password change set to no, and check password script /bin/false.

The callers that read the box's configuration still need a look, so they can pass real values. The existing test should now expect SMB3 and each new line. A new test should pin three things: with encryption off, the file says if_required; SMB3_11 is kept; NT1 falls back to SMB3.